Printing is moving off the window's thread onto a print spooler, and the fake printer's list of finished jobs is now only reachable through a locked read. This test file still reads that list as a plain member, so it no longer builds. The way it connects a row to a DVR and a terminal should also stay in one place, shared with other test files such as the new CUPS print-ordering test, rather than kept as a local copy.

Right now terminalOn does the whole job itself. It calls bringUp, waits for waitListening, connects a terminal to the returned port, and then waits for PosConnected(i). The harness now has the same sequence as a member: it picks a free port, fills the row for 127.0.0.1, clicks connect, waits for "Listening", then connects the terminal and waits for PosConnected. It returns null on any timeout, as terminalOn does. So terminalOn can just forward to it with dvr.port() and keep its signature, and the callers here do not change. I will keep waitListening and probably bringUp, but I still need to check whether anything else in the file uses bringUp. I also want to make sure bringUp's row setup matches what the harness does, because the two are probably close but I have not confirmed it.

The print checks change because jobs are now recorded on the spooler's thread. The fake printer guards its list with a mutex and hands out a copy through jobs(), and failing is now atomic, so the test can still set it directly. Wherever the list is read, I replace the field with the call. The check after the DVR is lost stays an immediate isEmpty, since that piece never went out and so never became a job. The "PRINTED" check already polls with QTRY_COMPARE_WITH_TIMEOUT, which suits a job that finishes some time after the write. The existing tests should pass unchanged, with that polling absorbing the now asynchronous print.